The rank and fittability checks on a fit design are buried inside the model-fitting code, so nothing else can reuse them without pulling in the whole model. They should stand on their own, with their behaviour and messages unchanged, so other code and tests can use them directly.

Today the model's source file holds `RequireFullRank` in its anonymous namespace. It scales each column to unit length, so a 1e15 moderator does not hide the intercept. It then runs a pivoted QR and throws `RankDeficient`, naming the dependent columns in sorted order with "is" or "are". The file also holds `CentredColumnsIndependent` and `AbsorbedIndependent` for absorbed factors, and the model header declares `RankDeficient` and `IsFittable`. I will move all of these into their own design-rank unit rather than expose the anonymous helpers from the model. The model header includes the new header, so callers that reach `RankDeficient` or `IsFittable` through it probably still compile. I'll also sort the includes in both headers.

The edge cases must survive the move:
- a single non-zero column passes at once;
- zero-length columns are left unscaled;
- an empty dense part counts as independent;
- any absorbed level with no rows makes the design unfittable.

Tests should pin these cases, the exact exception text, and the row-count rule in `IsFittable`.